The summary page of the conversion wizard has a preview grid that is always empty, so users cannot see what will actually be written before they start a run. The preview should show the first rows as the destination table will receive them. Each value should go through the column map and its conversion. Any value that would fail should be marked and carry the reason.

Today the summary dialog only writes the run into memSummary through ShowSummary, which takes the session as const. The preview form has a grid that nothing fills. To show real values I need the writer's conversion logic without starting a run. That logic sits in TBatchOperateExecutor::SlotValue, tied to the executor's own creator and field types. So I lift it into a free write_detail::SlotValueOf and have SlotValue call it. Then I give TUniDBWriter PrepareValues, ConvertedValue and FieldType. That way the preview converts values exactly as the writer will, rather than through a second copy of the logic that could drift. ShowSummary has to take a non-const session, because preparing the writer and pulling rows probably changes it. A private ShowPreview does the work, and kPreviewRows caps it at 20 rows.

In the grid, the headers are the table's field names. A null marker should show as NULL. When a conversion throws, the cell keeps the raw text, gets an icon and uses the exception message as its tooltip. The preview label should count the rows shown and the values that would fail. The test should check the headers, the converted cells, an empty tooltip on a good cell, the reason and icon on a bad number like "many", and the label's wording.